The parameter ID enums in the Tarno namespace use bare names such as kOutput, kSine, kTranspose, kSustain and kModWheel. These read like values or generic constants, not parameter IDs, and probably invite clashes with other names in the namespace or from the SDK. Every parameter ID should carry a Param suffix (kTransposeParam, kModWheelParam, and so on) so call sites say plainly what they refer to. The numeric IDs and plugin behaviour must stay exactly as they are.

Today ParamId lists the sixteen sound parameters from kSquare = 0 through kSineCharacter. MidiParamId holds the hidden controller parameters kPitchBend = 100 through kAllNotesOff = 103. They are plain enums, so callers pass them straight to setParameter, parameterChanges().add, getParameterInfo and parameterText as int32 IDs. I will rename every enumerator with a Param suffix and keep each explicit value and the order. That leaves the IDs, the 16-value state blob and the MIDI mapping numerically unchanged. I could make these enum class types instead, but every use site relies on implicit conversion to an int32 parameter ID, so that would need casts everywhere. A suffix is the lighter fix. Wrapping the enums in a nested namespace is the other option, but it would change how every reference is qualified.

The rename touches every reference: the engine voice tests, the controller tests, the benchmark's applyEverythingOn, and the bundle tests in this file. Here that means parameterText(kTransposeParam, 0.45) and the kVibratoDepthParam and kModWheelParam changes fed both to the loaded bundle and to the reference processor. The rest of the source probably uses these names too and still needs a sweep, which the compiler will force. The tests should keep their expectations unchanged, such as "0 oct" for transpose at 0.45 and the bundle output matching its processor. That pins down that only the names moved.